When another program already holds all four pedal hotkeys (Alt+4, Alt+5, Alt+2, Alt+3), the pedal service still reports itself as running. No key press can ever arrive, though, so the status is misleading. Instead, starting the service should show it as not running, with a clear reason naming every taken key. If only some keys are taken, the pedal should keep running with the keys it got and log the failures.

Today run_hotkey_thread registers each binding, logs "注册…热键失败" for each refusal, and then logs that it has started and calls mark_ready no matter how many keys succeeded. So a thread with zero keys sits in its loop, and the service reports "踩钉热键运行中". The start path also never waits on the thread, so it cannot learn that the thread failed early. I want the thread to count successful registrations. If none succeeded, the binding list was not empty and the connection is still up, it should end before its loop with mark_ended and a reason. The reason reads "全部踩钉键已被其他程序占用: …" when every refusal was "already registered". Otherwise it reads "全部踩钉键注册失败: …（first other error）". The keys are named as the hint names them, each only once. I leave a lost connection to the loop, which already reports it. The header comment on run_hotkey_thread needs to describe this behaviour.

On the service side, the start needs to block briefly until the thread is either ready or finished. Polling ready() and finished() would work, but a condition variable on HotkeyRun, notified in mark_ready and mark_finished, is cleaner. It sits behind a bounded wait_set_up, so a stuck display server cannot hang the start; I treat that case as running. A test on a private X server should cover two cases. With some keys held, the pedal runs and each refused key is logged once. With all four held, the status, error and log lines match the exact reason, and no grab remains afterwards.